Printing to a PDF file resamples every page and contact sheet up to the device size before storing it. The files get huge, and the pixel art depends on our own resampling. We want pictures stored once at their own pixels and enlarged by the PDF itself, with every pixel still a sharp square block.

Today PaintingPrinter::drawPicture always passes the picture through PictureForDevice to the target size and draws it one to one at target.topLeft(). So a PDF gets a bitmap as large as the device rectangle, even though a PDF could place a small image and scale it on its own. I plan to let the device say whether it scales pictures itself. The printer service gets a virtual query that defaults to false, and PdfPrinter returns true. When that is true and the sizes differ, drawPicture draws the picture into QRectF(target). The painter state is saved and restored, with SmoothPixmapTransform turned off, so the PDF asks for no interpolation. An equal-sized picture, or any picture on a non-scaling device, still takes the old path.

The callers must skip their own resampling on scaling devices. PrintPage should skip ResizeNearest, and PrintSheet should hand over the raw sheet. Tests should pin down that the fake, which does not scale, still receives pictures at the target size. Probably a PDF test should check that the embedded image keeps its source pixel size.